The quick-actions settings pane test checks that buttons stay whole at every scale, but it sizes the pane to an arbitrary height that is not what the Settings window actually gives it. The test should lay the pane out at the height the window really allows for its width, so it catches real clipping.

Today the test sets the pane's font as the Settings window does and shows it loaded. It then resizes the pane to its current width and to minimumSizeHint().height() plus 40 before running layoutProblems. That padded minimum is a guess. It is probably not the height the Settings window hands the pane, so the test can pass or fail on a layout that never occurs in practice. If the pane's contents wrap, their height depends on width. The minimum hint may not account for that at all.

Instead I take the larger of sizeHint().height() and heightForWidth(width()). That matches what a window honouring height-for-width would settle on for the current width. Taking the max covers widgets where heightForWidth returns -1 because they have no height-for-width: in that case sizeHint wins. It also covers cases where the wrapped height exceeds the plain hint. std::max needs <algorithm>, which may need to be included. The test still should pin down that no layout problems are reported at any scale.